The viewer cannot show an engine's analysis of the position on the board. We want the engine's lines under the notation, above the evaluation graph, and an evaluation bar in the margin left of the board. Both should follow the shown position and fit the existing pane layout.

The panes class already takes one extra widget from outside: the evaluation and clock graph. SetGraph reparents it into the notation pane, and PlaceNotation places it at the bottom and shrinks the notation by its height plus a 4-pixel gap. An engine controller is coming that owns a lines pane and an evaluation bar, so the panes need to host both the same way.

I follow the graph's pattern. SetEnginePane reparents into the notation pane and calls PlaceNotation. SetEvalBar reparents into the board pane and calls PositionShown. In PlaceNotation the lines pane goes directly above the graph and only counts while it is not hidden. Its height is its sizeHint, capped at half the room left after the header and the graph, so the notation never shrinks to nothing. The bar's geometry belongs in PositionShown, which already lays out by square size. It fills the margin left of kBoardLeft, eight squares tall, and is updated on each position change. Both pointers start null, so nothing changes until the controller registers them. The main window, menus and key list need the controller and Ctrl+E. A test should pin down the half-room cap and that the notation keeps its size while the pane is hidden.